The quest editor has no way for an author to search the story's text, replace words across pages, or jump along page links. Authors must open pages one by one to find a word, retype every occurrence to rename it, and look up a choice's destination page by hand. Each replacement or link should be a single undoable step, a choice's destination should open its page directly, and drawing a link between two pages should fill a free choice on the source page. If the page has no free choice, the author should be told and nothing should change.

The Editor class today offers page selection, text setting, hovering, availability checks, undo and flush, but nothing for search or navigation. A story-level finder module is probably where the matching and replacing on the document belongs. The Editor's part is to wrap those calls in one EditEvent so each is a single named undo step ("Replace All", "Replace"). Afterwards it should refresh the selected page's fields with the applying flag set, so the refresh does not write those fields again. The character dialog also needs a refill after Replace All. I'll add controlOf so a match's key maps back to its createquest control, such as the key behind "Page Text" mapping to Text1. Page lookup by name should try the exact name first, then fall back to a comparison that ignores case and outer blanks, so " 2 " opens page 2.

For navigation, destinationIn recognises only Text6..Text9 of createquest and Text9..Text11 of FrmBattle. It returns null for any other control, and an empty string when the field is empty. follow rejects a field that is unavailable or that names no page. linkChoice first picks the first written choice that lacks a destination. Failing that, it picks the first unused choice and gives it a caption, either the target's location or "Go to page N", so the game offers it. With four destinations already set it reports PageFull and the message "Page FROM already has four choices." without adding a step; an unknown target gives NoPage. Tests should pin down the choice order, the captions, the one-step undo named "Link page 1 to 3", and the follow and openPage cases.